The Spell Check command in the text pane's Edit menu is always greyed out, because nothing connects it to the dictionary program. Users cannot check the spelling of what they write. The command should run the spell check through the registered dictionary program, and it should be enabled only when such a program is available.

Right now the edit view binds ID_EDIT_SPELL_CHECK only to an update handler that always disables it. The reason given is that the view cannot reach the dictionary program. The app object already carries hooks that the program fills in, such as m_calculate and m_promptSaveAs, so I follow that pattern. I give CKestavonApp a spell-check hook that takes the text pane's window and a second hook that reports whether a dictionary is registered. The view calls the first hook and enables the command only when both hooks are set and the check answers true. The actual wiring lives with the frames code, which can talk to the dictionary program, so I include TextPaneSpellCheck.h there. In the CKestavonProgram constructor I call InstallTextPaneSpellCheck(*this) next to the other hook setup.

When the hooks are unset, the command has to stay disabled and do nothing, rather than fail. A test should check three things. The command is disabled when no dictionary is registered. It is enabled when one is. Choosing it passes the right pane through to the hook.